The workspace inbox column builds its UI from two helpers that sit in the wrong place: text styles, labels, buttons and progress spinners come from the session module's style helper, and SF-style symbol icons and glyphs come from a workspace-local symbols header. That ties the workspace to session internals and keeps two near-duplicate styling paths alive. The column should use the shared foundation UI styling and symbol helpers that the other workspace views are moving to. It should look and behave exactly as it does today, with the same object names and no visual change.

Today this column includes "session/ui/sessionstyle.h" and "workspacesymbols.h". Its labels, buttons, icons, glyphs and spinner go through them. The filter title is styled Title2Bold. The explanation and footnote are secondary Caption labels. The customer line is a Callout label. The sort and group option menus get Callout text and a symbol icon. The layout picker's segment buttons get icons. The empty state uses a large tray glyph, a title, a description and an action button. Both "Load more tasks" buttons and the loading spinner also come from SessionStyle. The customer line prefixes the name with the "building.2" glyph from WorkspaceSymbols.

The workspace depends on session-layer styling for reasons that are historical, not structural. The same helpers are moving into foundation, as UiKit in "foundation/ui/uikit.h" and Symbols in "foundation/ui/symbols.h". The sidebar, pipeline view and notices are switching in the same pass. If this file stays on the old headers, those headers have to survive only for it, and the move never finishes.

Here the work is mostly a rename. The calls keep their shape under UiKit: setTextStyle, label(text, style, parent), setSecondary, button and smallProgress. The TextStyle values keep the same names: Callout, Title2Bold and Caption. Symbols exposes icon and glyph the same way WorkspaceSymbols did. The other files also use the newer label overload that takes an options struct with secondary and textStyle. They need it because they are inlining local helpers like sectionHeader and caption. This file has no such helper. So I'll keep the existing label-then-setSecondary calls and switch only the namespace. That keeps the change mechanical and easy to review. Folding the explanation and footnote into the options form would be a behaviour-neutral cleanup I can do later. I will check that the old two-call form is still supported in UiKit. I don't want to assume the options form replaced it.

The main risk is a subtle visual difference: a text style mapping to a different font size, setSecondary picking a different palette role, or Symbols resolving a name differently. Symbols::glyph returning nothing for "tray" or "building.2" would hurt most. The empty-state symbol would go blank, and the customer line would lose its prefix without any error. I'll check that each symbol name used here is known to Symbols. I'll also check that the medium-weight font tweak on the customer label still sits on top of whatever UiKit::label sets, since the weight is applied afterwards. The footnote's wrapped argument will need its continuation indent adjusted once the shorter name is in place. That is formatting only.

The other callers of SessionStyle and WorkspaceSymbols in the workspace still need a look. Once this file and its siblings move, the old headers may have no remaining users in this area. Whether to delete them is a separate decision. Some other code, possibly session code, may still use them, and I won't assume otherwise. The pipeline view's setOrange becomes setInk with an attention ink. Nothing here uses setOrange, so that mapping doesn't touch this file.

A test should pin down that the widgets behave the same. Lookups by object name have to keep working, including sorvane.filter.title, sorvane.filter.explanation, sorvane.filter.customer, sorvane.loading, sorvane.footnote, sorvane.more, sorvane.table.more and the sorvane.empty.* names. The customer label should still be hidden when no customer is selected. When one is selected, its text should start with the building glyph and end with the name. The explanation and footnote should still use the secondary colour. The empty-state title and description should be centred, and the action should still open settings when signed out.